The data backup and restore routines always act on the program's global data-file connection, fetched internally, so callers and tests can't say which database they mean. Backup and restore should work on the connection the caller hands them, and still close, copy or replace, and reopen it.

Today gProcDataBackup and gProcDataRestore reach for gdbData() inside. That happens in closeDataFile, in recordSystemTime, in the ResultSet that reads the previous backup time, and in the ReopenDataFile guard whose destructor calls DbInit when gdbData() is closed. The dialog's cmdBackup_Click and mRestoreFrom just pass a folder or file. The fix is to make the connection a Database& parameter and pass it down. That means closeDataFile, DbCloseAndCompact, DbInit, recordSystemTime, the reopen guard and the KeepPreviousTime helper all hold or take the same reference. I prefer a reference over an optional pointer that defaults to gdbData(), because a hidden default would keep the coupling I'm trying to remove.

The header comment that says gdbData().isOpen() tells whether the restore left the file open should say db.isOpen() instead. The header only needs a forward declaration of Database. In the dialog, both calls pass gdbData(), so behaviour there stays the same. The existing maintenance tests need the same argument added. They should still pin down three things: a refused restore leaves the data file open, a damaged-file backup writes nothing, and a full disk leaves no partial copy.